When a project file or an undo snapshot cannot be read, the user only gets the bare numbered message. The main window often knows the actual reason and should be able to add it to that message. The session also keeps its own modified flag apart from the main window's, so the two can drift apart. There should be one modified state, owned by the window.

Today TProjectSession reports an unreadable project with Host.ShowTextDialog(kProjectUnreadable), and an unreadable snapshot with the same call using kSnapshotUnreadable. The host has no way to tell these read failures apart from any other numbered dialog, so it cannot add what it knows. The window's LoadScene is meant to put the cause into LastLoadError. I add a virtual ReportReadFailure(number) to TProjectHost. Its default just calls ShowTextDialog, so existing hosts and test doubles keep working, and the window can override it. OpenFile and OpenCommandLine repeat the same try/catch load, failure report and CurrentProjectFolder assignment. I pull that into a private LoadNamedAfterFile so the new report call sits in one place, and both callers then go on with their own follow-up steps.

SceneModified also exists twice, on the session and on the main window. Instead of syncing them, I have the session hold a bool& to the window's flag, passed into the constructor. That means every place that builds a session must now supply a flag, and the window must outlive the session; holding it as a unique_ptr member probably ensures this. A test should check that a bad file leaves Szene and its name unchanged and shows the message.